Setup files whose names are not valid UTF-8, such as a Latin-1 "bénch.zvx" on Linux, do not work. Named on the command line or dropped on the window, they fail to open. Saving one can write to a different, mangled name, which leaves a second .zvx file beside the real one. Any file name the system accepts should open, save and save-as to exactly that file.

There is a second problem. When an opened file selects the internal filter ("Int-Filter (7)"), unticking it afterwards brings back the loop-filter values from before the open instead of the file's R, C1 and C2.

Right now every path crosses between QString and std::string through UTF-8. This happens in several places: `qs`/`ss` for the caption and the save prompt, `ss` for the extension check and the command-line existence check, and `toStdString()` for `readSetupFile` and `writeSetupFile`. Save As checks for an existing file with `QFileInfo::exists`, and a drop is read with `url.toLocalFile()`. A name holding a byte such as 0xE9 that is not valid UTF-8 does not survive that trip. The QString carries a replacement character, so converting it back gives different bytes. As a result `fileExists` says no, the read misses, and the write creates a new file.

The fix is one conversion pair that follows the platform's file-name encoding and keeps the bytes intact, in a small `NativeFileNames` unit offering `nativeFileName` and `fileNameFromNative`. Every spot in this file and in frmOpen that turns a path into std::string or back goes through that pair, including `dialogFileName` and the Save As existence check. That check switches to `std::filesystem::exists` on the native bytes, with an error_code so a failed probe does not throw. I would rather not patch each call site with ad-hoc `QFile::encodeName`, because a single helper keeps the conversions symmetric and easy to check. The plain `qs`/`ss` helpers remain for ordinary text such as R, C1 and C2.

Drops need their own handling. A file URL carries the raw bytes percent-encoded, and `toLocalFile()` decodes them as UTF-8 and loses them. For a URL with an empty host, I take `path(QUrl::FullyEncoded)`, percent-decode it to bytes and hand those to `fileNameFromNative`. A URL with a host, a UNC-style share, still goes through `toLocalFile()` as before. Non-local URLs are still skipped in favour of the first local one.

The filter problem sits in `showSetupInWindow`. With `ckExtFilter` checked the three boxes are greyed, and unticking it restores the external values the panel saved earlier, which are the ones the boxes held before the open. After filling the boxes from the file, and only when the box is checked, I hand the file's C1, C2 and R to the panel's `keepExternalFilterValues`. I still need to confirm that the file's registers, and therefore the checkbox state, are already applied before the boxes are filled, so that the check sees the file's selection.

For tests, one should create a Latin-1 "b\xE9nch.zvx" in a temporary directory and start the tool with that name on the command line, through `startLabTool`, then check that a register value from the file appears. A drop of the percent-encoded URL must round-trip to the same bytes through `nativeFileName`. File > Save, answered Yes, must write register data into that file and leave exactly one .zvx in the directory. The filter test puts values in the boxes, opens a file with register_4=&H80 and different R, C1 and C2, unticks the internal filter, and expects the file's values back.